A press on the magnifier should start a drag of the pressed point and end it on release, just as a press on the picture does. Today the drag started from the magnifier may not end when the button is let go, so later mouse moves can keep moving the point.

The test file already presses on the picture with PressOnPicture and checks painting and banners. What the lines show is a view() whose dragging flag records an ongoing drag, and a child "magnifierFrame". The drag on the picture ends on release. The magnifier is a separate widget, so its mouse press and release probably go through their own handlers. The press side evidently sets dragging, but I still need to look at whether the release on the magnifier clears it, or whether only the picture's release handler does. The likely cause is that the release is handled only on the picture.

The fix belongs in the magnifier's release path. It should end the drag the same way the picture's release does, so that both share one ending and don't duplicate the state change. The test first presses on the picture at frame().topLeft() plus (300, 250), so the magnifier shows something. It then presses the left button at the magnifier's centre and checks that view().dragging is true. It releases at the same point and checks that dragging is false again. That pins down both halves: the press starts the drag and the release ends it.